This test's setup copies an Android H.264/AAC sample from the shared sample-media directory and fails outright when that directory is not checked out next to the project. A checkout without the shared samples then can't run the test at all. The test should still run in that case, using an equivalent 320x240 H.264/AAC clip so it covers the same behaviour.

Today the setup builds m_source as "android clip.mp4" in the scratch directory and fills it with a QFile::copy from SAMPLE_MEDIA "/mp4-h264-aac-android-320x240.mp4", wrapped in QVERIFY. When the shared samples are missing, that copy fails, and the whole test stops there. I keep the copy as the normal path whenever the sample exists, so runs that have it behave as before. Only when the sample is absent do I make a similar clip with ffmpeg: a lavfi testsrc2 at 320x240, 30 fps, 4 seconds, plus a 440 Hz sine track, encoded as libx264 and aac, to match the sample's size and codecs. I skip skipping the test instead, because that would lose coverage.

ffmpeg runs through the existing run helper with -nostdin and -v error, so it can't wait on input and prints little. I check that m_source exists rather than trusting the exit code, and use QVERIFY2 with ffmpeg's output as the failure message so a missing encoder is easy to diagnose. The file name contains a space. That is fine because it goes as an argument, not through a shell. I still need to confirm that run returns the output text and that ffmpeg is available wherever the fallback can trigger.